The engine, the test host's image class, the command-line tool and the unit-test image helper each convert between float values and 8- or 16-bit samples with their own code, and the rules differ. They disagree on infinities (the engine writes 0, the others clip them), on NaN (the test helper has no guard before rounding), and on how rounding is done. Tests should read and write pixels exactly as the engine does, so that any mismatch they report is a real grading difference rather than a conversion artefact. The test helper should also drop cube builders it no longer needs.

TestImage::get and TestImage::set in this test header each carry a private switch over the depth. Reads divide by 255 or 65535, or copy the float. Writes clamp to [0, 1], scale, and round with std::lround. The engine's storeRow does it differently. It sends any non-finite value to 0, clamps, and then truncates v * 255 + 0.5. The test host's Image::set maps only NaN to 0 before clamping and rounding. The CLI's storeSample clips with value > 0 ? min(value, 1) : 0, so +inf becomes 1 there but 0 in the engine.

The test helper's set has no NaN guard at all. std::clamp lets NaN through, and std::lround of NaN gives an unspecified result, which is then cast to an unsigned type. So a test that writes a non-finite value into an integer image, and then compares it with engine output, measures a difference in conversion rather than in grading. Even for finite values, lround and the engine's add-a-half-and-truncate could in principle differ on a float just below a half step, because of how the sum rounds.

The cure is one definition, in a shared grade/Samples.h header that the engine will use too. It provides loadSample, storeSample, byteToFloat and floatToByte, keyed by the engine's kDepth codes. TestImage::get and TestImage::set become one-line calls that step over k * bytesPerComponent(view.depth) from the pixel's address. That lets me drop <cstring> here. I could have corrected the test helper's clamp to match storeRow by hand, but then four copies would still have to stay in step. The sibling files make the same move: Image gains engineDepth to map its BitDepth to the engine codes, and the CLI deletes its local pair.

While here I also remove makeCube, identityCube, affineColour and affineCube from this header. They probably have no callers left, but I need to check every test that includes the header before deleting them; any that still uses them needs its own builder. randomCube stays, and it gets a comment that it is red-fastest with values spread a little beyond [0, 1]. <array>, <functional> and <random> stay, since randomCube and the fill helper still need some of them.

A test should pin the shared rule itself. For both integer depths, NaN, +inf and -inf must store as 0. Values below 0 and above 1 must clip. Every byte value from 0 to 255 must read back and store to the same byte, and a few 16-bit values should do the same. Float samples must round-trip bit for bit, including NaN, which unwrittenPixels relies on. The existing grading tests should then compare engine output against TestImage at integer depths with no extra tolerance for conversion. A NaN or infinite input should now match on both sides.